When a store carries a large named-property map (around 8,100 names), the map's property context ends up with a heap of nine or more 8 KB pages. libpff-based tools (pffinfo, pypff) then fail with "libpff_name_to_id_map_read ... unsupported value type". Large name maps should be written so that these readers open them.

The name map writer stores its streams and buckets as ordinary property values. Today the property context places any variable value of up to about 1 KB in the heap. With roughly 8,100 names there are 251 buckets of about 260 bytes each, so all of them land in the heap and it grows past eight pages. libpff then reads a record's type from bytes it finds in heap page 8. Writing page 8 with a plain header instead of its bitmap header makes no difference. The heap rules allow heaps this large, and libpff reads Outlook's 18-page table heaps. Outlook, though, keeps its property contexts within one or two heap pages, so the safest course is to keep ours small.

I'll give ValueWriter a total heap budget, which defaults to unlimited so that table contexts keep their present behaviour. The property context builder will pass kPropertyHeapValueBudget, set at 32 KiB, which keeps the heap to about five pages. Once the budget runs out, later values go to subnodes even when they are small. The name map writer itself only needs a comment explaining this. The existing 600-property test should now check that the page count stays under 8, that the first value is in the heap and that the last one is a subnode, and that the values still read back correctly.